The Qt app's CommentText wrapper does its own line-ending conversion. That logic should live in the Qt-free core, next to the folder scanning, so the command-line tool and the GUI share one implementation. That way shown and stored comment text cannot drift apart between the two front ends.

Right now CommentText::shownText turns "\r\n" and then any lone '\r' into '\n'. CommentText::storedText runs shownText on the editor text and then turns every '\n' into "\r\n". All of this happens on QString, so only code built against Qt can use the rules. The folder scanning is moving to a core library that works on std::string, and the CLI is being switched over to it. Comment text should follow the same path so the core owns the rules. I'll keep the Qt class as a thin adapter. It converts through UTF-8 with toUtf8().toStdString() and back with QString::fromUtf8, and calls scrivlet::core::CommentText, aliased locally as CoreText. blockText and the markers stay in the Qt class for now.

Reimplementing the conversion a second time in the CLI would mean two copies to keep in step, so I won't do that. The core version has to reproduce the old order exactly: "\r\n" is replaced before the lone '\r', and storedText first normalises the text so that "\r\n" never becomes "\r\r\n". Tests should pin down mixed endings, a lone '\r', an already-CRLF input passed through storedText, and a round trip of non-ASCII text through UTF-8. The build also needs to link the app against the core library.